Hovering over the route's height profile should mark on the map the place that far along the route, and moving the pointer off the profile should clear that mark. When the route has no height data the profile is blank, and hovering over it shows nothing on the map, even though the route's length is known. The place along should still be shown, and a dialog-level test should check the whole round trip.

Today `CRouteProfile::mouseMoveEvent` returns early unless `length_` is positive and `profile_` holds at least two samples. Only then does it set `pointer_` from `AlongAt` of the pointer's x. A route with no heights, like the 5 km test route in the dialog test, leaves `profile_` short, so the hover does nothing and the map never gets a marker. The position along the route depends only on the length and the plot width, not on the heights. So I keep just the `length_ <= 0` guard and let a blank profile still drive the marker.

The dialog test already builds a 5 km route between two points and then clicks the profile to show that the click adds no point. I look up the profile as a `CRouteProfile` rather than a plain `QWidget` so I can read `PlotArea()`. I send a MouseMove at the horizontal middle of the plot. The editor from `dlg_->routePanel().editor()` should then report `HasMarker()`. The marker's easting should be the first point's easting plus 2500, and its northing should equal the first point's northing. Because x maps to whole pixels, I allow an error of one pixel's worth of metres, 5000 divided by the plot width, and compare with `std::abs`, which needs `<cmath>`. A Leave event sent to the profile should then clear the marker. The existing click check reuses the same `profile` variable.

Alongside this, `RouteEditor` needs a guard for an edit made while a point is held. `Changed()` should end any drag, and `Release` should check that the dragged index is still inside the plan. A separate editor test covers that case.